The project model mixes window behaviour into choosing the design method. It marks the project modified for the user's choice and makes an open layer-grid window lay itself out again. The main window now opens and runs the data windows, so the model should only record the method and adjust the layer table.

Today `SetDesignMethod` stores `ILRFD`, shows or hides the resistance-factor columns, and sets the layer comments through `LayerComments`. It then calls the layer grid's `OnStructureChanged` callback, if one is set, so an open window re-lays itself out. `ChooseDesignMethod` wraps this for the user's choice. It sets `modified_` when the method differs from the stored one, then calls `SetDesignMethod`. Both the modified flag and the window refresh are concerns of whoever runs the menus and windows. The dialog handling is moving from `TDataDialogs` to the main form, so I'm pulling both concerns out of the model.

`SetDesignMethod` keeps the three data steps and drops the refresh. `ChooseDesignMethod` goes, along with its header comment. Whoever handles the menu choice must now mark the project modified for a real change and relayout an open layer window. That caller still needs a look. The model test `ChoosingAnotherDesignMethodIsAChange` goes with the method. `DesignMethodShowsTheResistanceFactors` stays to pin down the columns and comment.